A pagoran run empties htm_out, and the folder's text files in wrd_24, long before it has anything to put in their place. A run that fails partway, is stopped, or meets an unreadable input or an unwritable folder therefore loses the last good index. An unreadable input can even let the run end as a success with pages missing their words. htm_out should keep the last finished result until a new one is complete, including after an interrupted run. Input and folder problems should stop the run before anything is deleted. Files a user keeps in htm_out should survive.

Today RunPagoran clears the work directory and also empties htm_out through DeleteListed on htm_out\*.*. RemoveOldOutputFolder then deletes htm_out's files and removes the folder with rd, all before the target address is even asked for. Much later, KeepOccurrenceTable deletes wrd_24\*.txt before copying the new table in. CopyOutAndCleanUp recreates htm_out, moves the pages there and adds the index pages with CopyAsSecondNames. Between the first deletion and that last move, the last result is gone.

So the cause is ordering, not any single bug. Any failure in extraction, decoration or writing, or a Ctrl-C, leaves htm_out missing or half-filled. Nothing checks beforehand that the inputs can be read, or that htm_out and wrd_24 can take output. A link standing where htm_out is named would be followed or replaced. I want those checks first: RequireReadableInputs, then RequireWritableFolderWhereNamed for htm_out and wrd_24. Only after them does anything get deleted.

The code's own pattern suggests keeping the in-place del-then-copy and just moving it later. That still leaves a window in which htm_out is empty, and a stop in that window is exactly the case I care about. Instead I build the whole new set in a sibling folder, htm_out~new. When it is complete I rename htm_out to htm_out~old and htm_out~new to htm_out, then retire the old one. That swap, together with replacing the occurrence tables, runs with interrupts held, so a stop waits until it is done. A cleanup registered with CleanUpOnInterrupt deletes the parts being made, the new folder and the work files, so a stopped run leaves htm_out as it was.

The edge cases are what make this more than two renames. Windows refuses to rename a folder with a file held open in it. If the first rename fails, I fall back to the old way: delete htm_out's files and move the new ones in one by one. If the second rename fails, I rename htm_out~old back first and then fall back the same way. A run killed outright during the swap can leave htm_out~old behind. At the next start, I retire it if htm_out exists and rename it back if not, and I drop any leftover htm_out~new. The old folder may hold entries the run did not make, such as a subfolder the user keeps. Those get carried into the new htm_out, and deleting a made folder leaves behind whatever it cannot delete.

Occurrence tables change too: decoration now writes one table per page group, named by OccurrenceTable. RunPagoran therefore takes a group_occurrences count and wraps ExtractWords in CutPageGroups, and its caller will need a look. In wrd_24 each new wrd_24*.txt moves in by rename. Any other .txt there is deleted, comparing names with LowerAscii because the file system ignores case. FirstSpellings becomes FirstOccurrences at its two uses. An htm_in without pages now prints an error saying the index pages will be empty, rather than passing silently.

Tests should pin down several things. A run that fails after the checks leaves htm_out and wrd_24 byte-for-byte unchanged. A stopped run leaves no htm_out~new and no work files. Each recovery state resolves correctly at the next start: old folder with htm_out present, old folder alone, and a stray new folder. A file held open in htm_out still yields the new pages through the fallback. wrd_24 ends up holding exactly this run's tables. A link at htm_out is refused before anything is deleted. A user's subfolder in htm_out survives a run.